When an asynchronous command finishes after everything else has let go of the task runtime, the runtime ends up being torn down from one of its own worker threads. A worker cannot join itself, so shutdown hangs or aborts. Asynchronous commands should never cause the runtime's destruction to happen on its own worker.

Right now dispatch_row copies the whole CommandEnv into the spawned lambda, and that copy includes env.runtime, a shared_ptr to TaskRuntime. So every queued async task holds a strong reference to the runtime. If the application releases its reference while a task is queued or running, the task's copy is the last owner. When the task's lambda is destroyed, the TaskRuntime destructor runs on a worker thread and tries to join that same thread.

My fix gives the task a non-owning pointer. I build a separate task_env with the same app and state, but its runtime is an aliasing shared_ptr made from an empty shared_ptr and env.runtime.get(). Code inside run still sees a shared_ptr with the same type and pointer, so its signature does not change. A weak_ptr would change that interface. This only holds up if TaskRuntime drains its queue before it is destroyed, which I still need to check. A test should drop the outside owner while an async command is still pending, then confirm that shutdown completes and the task either ran or was drained.